The placement benchmark looks for the sample studies under the source tree. The build writes them into the build tree, though, so opening them fails unless they were also copied into the source. The benchmark should read the samples from where the build actually writes them.

Today `open_sample` asks headless for the path `VESMORA_SOURCE_DIR + "/samples/" + name + ".dcm"` and then calls `LOAD_DCM_FILE`. When that call does not return 1, the function returns false and the benchmark has nothing to time. The header comment says the sample studies are written by the build. If the build puts them under the binary directory, then pointing at the source tree only works after a stray copy, and it can quietly load stale files. The fix is to build the path from `VESMORA_BINARY_DIR` and to update the comment to say "samples/ of the build tree". I'm keeping the same folder layout and file naming rather than adding a search over several roots, because one predictable location is easier to reason about.

`VESMORA_BINARY_DIR` has to be defined for this target. The build probably passes it as a compile definition next to `VESMORA_SOURCE_DIR`, but I need to check. The benchmark should probably depend on the step that generates the samples, so they exist before it runs. A quick check is that a clean build, with no samples in the source tree, still loads the normal and the LAD-defect studies of both matrices.